The code that puts a call on a thread's held-call chain (tHeldCalls) is written out twice, once in CallHold and once in InstanceRef. The two copies could drift apart, and the chain is what tells a thread which calls it holds. CallHold can also be built empty and told to hold later, which needs a flag and a check in its destructor. I want that push step written in one place, and I want CallHold always to hold its call from construction until destruction, with no empty state.

Today CallHold has a default constructor and a Hold(node) method. Hold fills call_.node and call_.outer, makes tHeldCalls point at call_, and sets held_. The destructor restores tHeldCalls only when held_ is set. InstanceRef has its own private Hold() with the same three assignments. It calls it from the handle constructor and from Acquire, and only when Held() is true, meaning node_ is neither null nor kBusyInstance. So the push exists twice, and CallHold carries a flag only because it allows holding later.

One obvious route is to give InstanceRef a CallHold member and call its Hold. That ties InstanceRef to CallHold's optional mode, and CallHold's own destructor would do the pop, while InstanceRef probably pops in its own release path. I'll use a small inline free function next to tHeldCalls, PushHeldCall(call, node), that does the three assignments. Both classes call it with their own HeldCall. CallHold then keeps only the explicit node constructor and pops without a condition, so held_ and Hold go. InstanceRef keeps its Held() guard, so a busy or empty reference still pushes nothing.

Dropping the default constructor and Hold breaks any code that builds an empty CallHold and holds it later. Those call sites still need a look and should construct CallHold with the node directly, perhaps in a narrower scope. A test should check that nested CallHolds give tHeldCalls back in reverse order. It should also check that an InstanceRef whose handle comes back as kBusyInstance or null leaves the chain unchanged, and that Acquire on an empty reference pushes exactly once.